The data layer quotes values into SQL text through helpers that live as members of DB_Dll: text literals, numbers and dates. Any other code that builds statements has to reach into DB_Dll or quote on its own, and table or column names go into statements with no shared check. I want a single place in the SQL-text module that every writer uses, whatever the machine's locale. It should quote texts, numbers and dates, and it should check that a name really is a plain or bracketed, dotted name before it enters a statement. Formula literals need their own quoting, kept next to the formula scanner.

Today DB_Dll owns ComillasSQL, NumeroSQL and FechaSQL as members, and its file also holds the EsNombreCompuesto helper that runs a name through the ado dialect tokenizer. ComillasSQL doubles inner quotes. NumeroSQL rejects non-finite values, writes 0 as "0" and uses std::to_chars. It uses fixed notation when the magnitude is at least 1e-5 and below 1e17, and the shortest general form otherwise. FechaSQL writes 'yyyyMMdd' for SQL Server or 'yyyy-MM-dd' for ISO, optionally followed by HH:mm:ss and .zzz when there are milliseconds. All of this is correct, but it sits in the wrong place. Other files that write SQL, including the ones that now want a name check, would have to depend on DB_Dll just to quote a value.

I'll move these three into the textosql namespace with their bodies unchanged and declare them in its header. That header gets a forward declaration of QDateTime and its own FormaFecha enum with SqlServer and Iso. DB_Dll then pulls them in with using-declarations, so its callers such as ValorSQL keep their spelling. DB_Dll::FormaFechaDe still returns DB_Dll's FormaFecha. I need to look at how that type relates to the new enum so the values passed to FechaSQL still convert. The tokenizer include leaves DB_Dll's file, and EsNombreCompuesto moves into the textosql file, which already includes the tokenizer, into an anonymous namespace there.

NumeroSQL used to call DB_Dll's desbordamiento with "SQLValue". In textosql I add a small local helper that throws ErrorVB with the overflow code, the text "Desbordamiento" and the source "SQLValue". I still need to check that this matches what the old helper produced, so callers that test the error number or source see no difference.

The name check trims with RecortarBlancos and rejects an empty name. It allows only letters, digits, "_", "@", "." and brackets. Then it requires the tokenizer to read the name as words, bracketed names or variables separated by single points, starting and ending on a name. An unclosed "[" matters here: inside a statement it would swallow the text that follows, possibly a key's literal, into one long name. A tokenizer error therefore counts as not a name. Anything invalid raises ErrorVB LlamadaInvalida with the name in the message. On success the check returns the argument as given, not the trimmed copy. It returns it by const reference, so callers must not keep that reference past a temporary's lifetime. The character filter also rejects bracketed names that contain spaces. That is stricter than SQL Server, but it is what the header promises.

Formula selection text is a different language with its own scanner. Rather than reuse ComillasSQL there, I move FormulaSeleccion's private DentroDeComillas into motor as DentroDeComillasFormula, beside the lexer that reads the doubled quotes back. Its callers in ArmarFormulaSeleccion switch to that name.

Tests should pin down several things. ComillasSQL must double embedded quotes. For NumeroSQL: zero gives "0", 1e-5 comes out fixed and 1e17 in exponent form, and NaN or infinity raises error 6. FechaSQL needs both date forms, with and without milliseconds, and the date-only case. The name check should accept "a", "a.b", "[a].[b]" and "@v". It should reject "", "[a", "a.", "a..b", ".a" and names containing quotes or spaces, with error 5. A padded name should come back exactly as it was passed in.